The label tests show that flat-turned and curved text paint something, but not where it lands. Text at 0, 90, 180 or 270 degrees could start at the wrong edge, sit on the wrong baseline or run the wrong way. Curved text could drift off its circle or space its characters wrongly. The existing checks would still pass in all these cases. I want tests that pin where turned and curved label text lands, so that a change in placement is caught and not merely "some black pixels appeared".

The fixture already has CurvedAndTurnedText_paintWithoutFault. It loops over rotations and angles and only expects CountNear(..., qRgb(0, 0, 0)) to be above zero on the grabbed image. That proves drawing does not fault and leaves ink. It says nothing about position, direction or spacing, which are what a user actually sees. I want two more tests that describe the geometry in terms of the font's own metrics, so they do not depend on one particular font.

For flat text I set up an 80 by 80 label with SetAutoSize(false), black font on white, rotation roFlat and text "Round". I run it at each of the four right angles. I measure the line height h from TextHeight("Pp") and the run length w from TextWidth("Round") on a 1 by 1 TBitmap whose canvas font is assigned from the label's font. Ascent and descent come from Font().TextMetrics(). Each angle gets a box the glyphs must fit in. At 0 the text starts at the left edge and is vertically centred (40 - h/2 to 40 - h/2 + h). At 90 it runs up from the bottom edge, around a baseline a quarter line (q = round(h/4)) right of centre. At 180 it runs in from the right edge with its baseline h/4 above centre. At 270 it runs down from the top edge, around a baseline q left of centre. The turned cases allow one pixel of slack around ascent and descent.

I compare bounding boxes of dark pixels rather than exact images. Antialiasing and font rendering vary, and a box check is stable against that while still catching a wrong edge, a wrong direction or a wrong baseline. A small helper collects the extent of pixels with qGray below 128. A second helper tests containment. Beyond containment I check that the ink spans at least w - 4 along the run and at most h across it. That ensures the text really runs along its angle and is not squashed into a corner. If nothing is drawn, the helper returns an inverted rectangle (left at the width, right at -1). Containment still holds for that inverted rectangle, but the run-length check then fails, so an empty paint cannot pass.

For curved text I use "IIII" on a 120 by 120 label with roCurve. A narrow upright glyph keeps the ink close to the stroke, so its extent tracks the character's position on the circle. The radius is 60 less a line height measured with "Yy". The per-character turn is TextWidth("w") plus two, divided by 60. The first "I" should stand upright at top centre, so ink.Left is near 60 within 3 pixels. The last one sits three advances clockwise. I place it at 60 + round(radius·sin(3·advance)) and let its lean add at most ceil(ascent·sin) plus 3 to the right edge. The top of the ink must lie between the circle top minus the full ascent and minus half the ascent.

The helpers go in an anonymous namespace in the test file. The file needs cmath for lround, sin and ceil, and the TBitmap header for the metrics canvas. I expect the metrics canvas to measure the same way the label does. If these tests fail, the label's drawing code needs a look rather than the tolerances being loosened.